Tests have no way to stand in for another program that holds the pointer, as when that program's menu is open. Popup menu behaviour under that condition therefore goes untested. A test helper should hold such a pointer grab for a chosen span.

The testing helpers here already drive the display for key taps, downs and ups, ending with Flush(). Nothing in them can make the X server see the pointer as owned by someone else. An X grab belongs to a client connection. A grab made on the connection the application under test uses would count as its own, not as a foreign one. So the helper opens a second Display with XOpenDisplay and grabs the pointer on the root window for ButtonPress and ButtonRelease. It calls XSync so the grab is in force before the test goes on. The lifetime is the object's scope: the constructor grabs and the destructor undoes it.

Each step can fail. Without a display, the constructor returns early and the destructor has nothing to do. The server can refuse the grab, for instance because the pointer is already grabbed, so Held() reports whether it was granted. XUngrabPointer runs only when the grab was held, but the connection always closes. Copying is deleted so no connection is closed twice. m_display stays a void* so the header needs no Xlib include. Tests using the helper should check Held() before drawing conclusions. They should probably pin down what popping up a menu does while the grab is held, which still needs a look on the presenter's side.